The result structs use lowercase field names such as error and detail, while the rest of the code names its members in PascalCase, like Ok() and written.Io. This mismatch makes the code read unevenly. Bring the status and result fields into line with PascalCase so every caller uses one style.

The result types spell their fields in lowercase: error, detail, offset and io on TFileStatus, TProjectStatus and TXmlPropResult. Sibling types already use capitalised members, as in written.Error and written.Io in the spreadsheet save path. That split is why the same expression can show status.detail beside written.Error. In the print preview form, GeneratePages copies r.error out of the TReportLayoutResult returned by LayoutReport, and tbtPrintDialogClick builds its message from r.detail of the print result. I want one PascalCase convention throughout. I rename the fields in place rather than adding accessors or aliases, because these are plain structs with public fields and a second name would only keep the inconsistency alive.

Once the structs change, every reader has to follow, so this form switches to r.Error and r.Detail. That probably also requires renaming the fields of TReportLayoutResult and of the print result type, which I still need to check. The tests that compare Load().Error and check the Detail wording also need to change. Nothing in behaviour changes, and the compiler will catch any reader I miss.